The conversion run always files its failure reports under the fixed "Start Converting" button location, however it is started. Whoever creates the run should be able to choose the location that error messages name, the same way the other commands now take theirs. This keeps reporting consistent across the window and makes it possible to check the reported location in tests without a real window.

Right now ConversionRun::PushButton2_Click builds its StatementTrap from Location::PushButton2, so every failure during a conversion is reported under that location. Nothing outside the run can change this. The rest of the window is moving away from the shared Location table. The control specs now carry their location strings inline. MainWindow hands each command a CommandLocation(...) value, for example CommandLocation("PushButton10") and CommandLocation("PushButton3"). The conversion run is the one place still tied to the old table. So I'll have the constructor take a QString location, store it in location_, and give it to the trap. MainWindow will build the run with CommandLocation("PushButton2"). That keeps the text users see the same, assuming CommandLocation produces the "in Tabrivel2021/08/31.Form1.PushButton2_Click " form. I should confirm that. A default argument would be smaller, but it would keep the hidden dependency on the old table, so every caller must pass the location.

The existing tests in this file construct ConversionRun from just the host. They need a location now, so I'll give them a shared kLocation constant with the PushButton2 string. I also want a new test that uses a different location, "in Elsewhere.Run ". It should make the run fail on an input file that doesn't exist, with saveToFolderOption off, and then check two things. First, exactly two message boxes appear, the failure and then "Done.". Second, the failure text contains "\r\nin Elsewhere.Run at line 150\r\r". That shows the passed-in location is the one the report uses. It also pins down the line number reported for a missing input.